When a user deletes a preset from the browser and the trash cannot take the file, the preset just stays put. The only feedback is a message that it could not be moved to the trash, and there is no way to get rid of it from the browser. The browser should explain why the trash refused the file and ask whether to delete the preset for good. It should delete the file only if the user confirms, the way a desktop file manager does.

Today the delete confirmation in PresetBrowserBase::remove calls callbacks.remove and then reloads. Its result, a bool, is ignored. On the processor side a failed trash move only produces a "could not be moved to the trash" message. The file layer already keeps the file when the trash refuses it, which is right, because the user asked for the trash. I want the remove callback to report what happened, including the refusal sentence when the reason is specifically that the trash refused. The browser can then reload and ask a second question: "Delete for good", with Cancel on Escape. It asks only when a refusal came back and a removeForGood callback exists. An empty callback means the action is not offered, so the browser just stops there. Other failures keep going through tell.

The second question also captures browser as a SafeBrowser, because the component may be gone before the user answers. Nothing is deleted unless the answer is 1. Beyond this file, the callback struct, a platform-level delete-for-good, a new trashRefused problem and the test recorder all need updating. A test should check that a refusal brings up the question, that Cancel leaves the file in place, and that a plain success asks nothing.